The batch append window's file tab handles folders poorly. An empty setting is saved as "/", which used to mean the filesystem root. The source and target are only ever shown as label text, so the folder the runs use is tied to whatever the label or line edit can display. The folders need to keep their exact stored bytes for the runs. An empty folder should mean "no folder", with the file list left empty.

Today appendc::Form_Load reads "addfile" and "addtofolder" itself. It builds Label3 and Label4 from the stored text, or from the application folder plus "/" when nothing is stored, and it points File1 at the source. Text1 and Text2 are plain QLineEdits that get their text through qs(), so the path goes through a QString round-trip. The window also keeps m_lastadded for Command2. Nowhere is the target folder held as bytes. A stored "/" is taken at face value, even though an empty box in the settings dialog used to be saved that way.

My plan is to give the window setsource and settarget. Each takes a caption and a folder, sets the label, and for the source also points File1 at the folder. An empty folder means none, and File1 then shows no folder. The target's own string goes into m_target, read back through targetfolder(), so the runs use those bytes whatever the label renders. Both loaders go through a shared filetabfolder, which maps a stored "/" to empty, otherwise runs pathfromstored on the stored text, and gives the application folder plus "/" when nothing is stored. I'll drop m_lastadded; whatever Command2 still reads from it probably needs a look. Text1 and Text2 become PathEdit here, and the same holds in setappend and the URL tool. Tests should pin down three cases: a stored "/" shows no folder, a missing key gives the application folder with a slash, and targetfolder() returns bytes that a label could not show.